The map view only takes a tile address template, so it cannot show the attribution the tile source requires or limit zooms. Let it take a minimum zoom, the highest native tile zoom, and an attribution text with a link. Clicking that link should open the desktop's browser, never replace the map.

Today MapBrowser's constructor gets just a tileUrl string. The offline map script receives it, with Leaflet's CSS, through a JSON array. There is no place for zoom limits or attribution, and tile providers usually require credit. I will keep the old constructor and add one that takes a small settings struct holding tileUrl, minZoom, maxNativeZoom, attribution and attributionUrl, with defaults of 0 and 19. The script config then becomes a JSON object. The attribution link needs care, because a plain navigation would replace the map inside the view. So the page's createWindow hands a throwaway page only when an attribution URL exists. That page opens the address in the desktop browser if its first request is a main-frame one that matches the link, then deletes itself and refuses the navigation.

I accept the URL only when it is valid https with a host; anything else becomes empty. The request blocker's comments also need updating, since tiles may come from a scheme the program registers. Tests should serve tiles through a custom scheme, including tiles that fail on purpose. They should check what is fetched, and confirm that the attribution click reaches QDesktopServices while the view stays on the map.